The atomic file-write helper takes its error out-parameter as an optional pointer. That differs from the rest of the code, which passes error messages as string references, and it lets callers skip the reason without noticing. Every caller should receive the failure reason the same way.

In TMainData::CoverBitmap, the helper writes two files into the work's user root. First comes the cover text file, which is the UTF-8 BOM followed by the base64 image. Second comes `workid + ".png"` with the raw bytes. If either write fails, the function logs "SaveLocalGood: " plus the error and returns an empty string. Because of the `||`, a failed first write skips the second, so `error` holds the first reason. Today both calls pass `&error`. Once WriteFileAtomically takes `std::string&`, passing the local `error` directly is all this call site needs, and the logging and early return stay as they are.

A non-null pointer is the other obvious option, but I'm not taking it, because Fail, SaveWireFile and the others already take `std::string&`. Callers that used to leave the argument out must now declare a throwaway string. That applies to IniFile::Save and the test's RunTool helper, and any other callers still need a look. A test should check that a failed write in CoverBitmap returns "" and logs a non-empty reason.